The test support helpers in grids.cpp index PuzzleState candidate storage directly as a nested [column][row][digit] array. That ties the tests to one storage layout, so the candidate storage cannot be reshaped without breaking them. The helpers should read and write single candidate entries by column, row and digit, whatever the layout, and keep their present behaviour.

Right now setAllBlank, setCandidates and candidateDigits all use state.Candidates[c][r][d], as three nested subscripts. The test suites and some solver code do the same thing, for example the hidden-singles placement. Candidates looks like it is changing to a per-cell indexed form, since a propagation test is moving toward indexing by cell index, so every triple subscript has to go. I'll give the tests one shared header with a getter and a setter that take column, row and digit, and include it from grids.cpp. Then the layout is decided in one place, and grids.cpp doesn't need to know the new shape. I prefer that to rewriting the tests with cellIndex plus a digit offset, which would spread the layout across every test.

The behaviour stays the same. setCandidates still zeroes digits kFirst through kLast and then sets only the listed ones. candidateDigits still collects the digits whose entry equals exactly 1. Every other test file, and CandidateSnapshot, need the same switch. The existing tests for these helpers are the check, together with the pointing tests that compare entries one at a time.